The generator benchmark reports only wall-clock medians for the plain-write side and the generation side, plus their ratio. On a loaded machine, wall time rises and falls with whatever else is running, so a change in the ratio cannot be told apart from noise on the box. I want the report to also give the processor time each side consumes, as medians over the same pairs, printed beside the wall-time figures. That makes it possible to see whether generation really got slower or the machine was just busy. The existing wall-time line and ratio should still be printed.

Right now `generation` and `plainWrites` each take a `BenchClock::time_point` at the start and return a single double from `millisecondsSince(start)`. `comparePairs` runs `Pairs` pairs and alternates which side goes first by checking `(side == 0) == (pair % 2 == 0)`. It pushes each side's result into the `generated` and `plain` vectors and prints the two medians and the ratio of the medians. Only wall time is ever measured, and wall time on a shared machine mostly follows the load.

The simplest addition is processor time from `std::clock()`, which means including `<ctime>`. On Linux this counts user and system time for every thread of the process, so it follows the work done rather than the scheduler. I'll convert it as 1000 times the clock difference over `CLOCKS_PER_SEC`, which gives milliseconds to match the wall figure. One caveat applies. `std::clock` wraps and is process-wide, so any background thread alive during a side would be counted against that side. The two sides run one after another in the same process, so that is acceptable here. I'll say what it measures in a comment, so nobody reads it as per-thread time.

For the shape, I could return a pair or add a second output parameter to both functions. I prefer a small `Timing` struct with `wallMs` and `cpuMs`, together with a `Stopwatch` that captures both start points when it is constructed and gives back a `Timing` from `stop()`. Both measuring functions then follow the same pattern: make a stopwatch at the top and return `clock.stop()` at the end. The two readings also start at nearly the same instant. In `generation` the stopwatch is created after `fs::current_path(dir)`, just as the start time is today, so the changed directory stays outside the timing. In `plainWrites` it starts before `create_directory`, also as today.

`comparePairs` needs two more vectors, `generatedCpu` and `plainCpu`. The if/else inside the side loop becomes braced blocks that split each `Timing` into its two vectors. The pairing and ordering logic stays exactly as it is, so the wall numbers are comparable with earlier runs. For the output, I'll move "medians of N pairs" up to the folder header line. The wall line keeps the plain and generation medians and the ratio. A second line carries the processor medians. I'll leave out a processor ratio, because plain writes can use very little CPU, and a ratio over a tiny denominator would mislead. This changes the printed format, so anything that parses the output probably needs a look.

There is little to unit-test in a benchmark. I'd check by hand that the processor line prints, that the wall line still shows the same medians and ratio, and that processor time for the plain-write side is not larger than its wall time in a single-threaded run. I'd also confirm that both CPU vectors fill with exactly as many entries as their wall vectors, `Pairs` each, so the medians line up.